The binary .x test writer can only produce one shape of file: 32-bit floats, with every string closed by a 32-bit separator word. Real exporters also write 64-bit-float files, marked "0064" in the header, and some close strings with a 16-bit token. The binary tokenizer now accepts both string endings. The writer needs to produce these variants as well, so tests can cover them, including a skinned cube with mesh data, weights and offset matrices.

Right now XBinaryWriter copies the 16-byte header and ignores what it says. Floats always writes each value as the 32-bit bit pattern in one Dword. String always ends with Dword(20), the semicolon written as a 32-bit word. So a test cannot build a double-precision file or a file that uses the short string ending. The tokenizer now reads a 2-byte terminator and then skips two more bytes only if both are zero. Without writer support, tests can exercise only the long form.

I'll have the writer take the float width from the header itself, by checking whether its 16 characters end in "0064". A separate switch could disagree with the header. For doubles I widen each float to double and write the 64-bit pattern as two Dwords, low half first, so it stays little-endian like the rest of the stream. The string ending really varies by exporter, not by header, so it gets a chainable opt-in, ShortStringEnds(), that writes Word(20) in place of Dword(20). Name and the other tokens keep their current encoding.

Probably the cube helper should take a prebuilt writer, so a test can pass in a different header or ending and an optional skin section. Tests should check that a "0064" cube and a short-ending cube parse the same as the default one, that floats keep their values through widening, and that a string followed by a 16-bit token with a zero word after it is not misread.